The local-memory handle functions (LocalFree, LocalLock, LocalUnlock, LocalSize, LocalFlags) each repeat the same preamble: lock the block table, look up the handle, and on a miss set ERROR_INVALID_HANDLE and return that function's failure value. The copies can drift apart, and the tests check only some of the invalid-handle paths. I want one shared place that holds this validate-under-lock behaviour. Every public result must stay the same. The tests should also check that LocalFlags and LocalUnlock reject unknown handles correctly.

At present each of LocalFree, LocalLock, LocalUnlock, LocalSize and LocalFlags starts by getting the table, taking a lock_guard on its mutex and calling find. If find returns nothing, the function calls SetLastError(ERROR_INVALID_HANDLE) and returns its own failure value. That value differs by function. LocalFree returns the handle itself, LocalLock returns nullptr, LocalUnlock returns FALSE, LocalSize returns 0 and LocalFlags returns LMEM_INVALID_HANDLE. Only the part after the lookup actually differs between them. So any change to how a missing handle is reported would have to be made five times, and one copy could easily be missed.

I plan to add a small template in the anonymous namespace, next to find. It takes the handle, the failure value and a callable. It locks the table, looks up the block, and on a miss sets the error and returns the failure value. On a hit it calls the work with both the table and the block, still under the lock. The work gets the table because LocalFree has to erase from t.blocks; the other functions ignore it. A plain helper that returns a Block* would not work here. The lock has to cover both the lookup and the use of the block, and returning a pointer out of a locked scope would either drop the lock or make every caller manage it. A callable keeps the lock scope inside the helper. The registry functions use the same pattern, so the code stays consistent.

The template parameter T is deduced from the failure argument, so types need care. nullptr on its own would deduce nullptr_t, and a bare FALSE or 0 would deduce int. For that reason I write the failure as LPVOID{nullptr}, BOOL{FALSE}, SIZE_T{0} and UINT{LMEM_INVALID_HANDLE}. I give the lambdas explicit return types wherever their return statements would otherwise deduce differing types. LocalFree passes h as its failure value and captures h for the erase and for the access-denied return.

LocalFree's early null check stays outside the helper, so LocalFree(nullptr) still returns nullptr without touching the table or setting an error. The check for a block not owned by the program stays inside the work. It sets ERROR_ACCESS_DENIED and returns h, and the erase happens only for program-owned blocks. LocalLock keeps the rule that it counts locks only for LMEM_MOVEABLE blocks and only below kMaxLockCount. LocalUnlock keeps ERROR_NOT_LOCKED for fixed or unlocked blocks, and NO_ERROR followed by TRUE or FALSE depending on the remaining count. LocalSize returns b.size and LocalFlags returns b.locks & LMEM_LOCKCOUNT, both unchanged. LocalReAlloc and LocalHandle appear to follow a different path, so I'll leave them alone rather than force them into this shape.

The error is set only in the miss branch, exactly as it is now. Each work function still sets its own errors, so the observable error codes should not change.

For tests, the existing loop over bad handles (0x12345 and a stack address) already covers LocalLock, LocalSize, LocalFree and LocalReAlloc. I'll add two checks there: that LocalFlags returns LMEM_INVALID_HANDLE, and that LocalUnlock returns FALSE with GetLastError reporting ERROR_INVALID_HANDLE. Before calling LocalUnlock I'll clear the error with SetLastError(0), so the test proves the error came from the helper's miss branch and not from an earlier call. These are the paths the helper now owns for every function, so they are the ones worth pinning down.